The gallery code and its tests have many lines that run past the narrower line width we now want. Escape's switch also packs each case onto one line. Both should be brought into the common style.

While touching the gallery, the choice of end panels for a numeric parameter is hard to read. Say plainly which panels appear: the min, the default when it lies strictly between the ends, and the max when it differs from the min. A default that sits at an end is still marked as the default.

Separately, rendering a gallery spends too long warming up each panel. The default warm-up should cost about half as much and still capture the same moment of the synthetic performer.

Most of this file only needs reflowing. The long stream chains in GalleryIndexHtml, the signature of GallerySheetFileName, the ternary that picks the input source in RenderGallery and the ternary that chooses the JPEG or PNG writer all run past the width. I break them at operators and arguments and leave the expressions alone. The one-line cases in Escape's switch each become a label, a statement and a break. None of this changes what the code does, and the test file needs the same reflowing.

The part that needs thought is the end panels in GalleryPanelsFor. Today it loops over a small table of min, default and max. For each entry it scans every panel already in the list with std::any_of and adds the entry only if no panel has the same value. Afterwards it appends " (default)" to any default panel whose caption does not start with "default". That is three value comparisons against a growing list to express a simple rule. I want to write the rule directly. Always add the min. Add the default only when it differs from both min and max. Add the max only when it differs from the min.

Before committing to this, I check that the two versions agree. If the default equals the min, the old loop finds the min already present and skips the default, and the new code skips it too. If the default equals the max, the old loop adds the default and then skips the max, while the new code skips the default and adds the max, marked as the default. If min equals max, both end up with a single end panel, plus the default when it differs. NaN does not matter here, since the comparisons come out the same either way.

The other real difference is that the old any_of also looked at panels pushed earlier in the function. The new code ignores them, so a panel added earlier with the same value as an end would now appear twice. I believe the list is empty at this point for numeric parameters, because the boolean branch returns early and nothing else seems to push panels before the ends. I still need to check that before relying on it.

The rule that renames a default sitting at an end stays as it is: the loop over panels that checks isDefault and the "default" prefix is unchanged. A default at the min still shows as "min … (default)". The comment above the loop needs rewording to say that the ends come first, that the default goes between them, and that a default at an end is named at that end.

The warm-up cost is set in the options struct, not here. There I lower frames from 21 to 11 and fps from 30 to 15. The captured moment barely moves, from 20/30 s to 10/15 s, both about 0.67 s, which is still just after the synthetic performer's first arm fling. The comment there explains that the plug-in's physics steps up to 1/15 s at once, which is why the coarser rate is acceptable. Nothing in this file depends on those numbers, since RenderGallery reads them from options.

For tests, the existing gallery test already checks the panel layout through SheetPanels, the per-panel pixel values and the index table, and it should still pass unchanged. I would add unit checks on GalleryPanelsFor for three cases: a default strictly inside the range, which should give three panels; a default equal to the min, which should give two panels with the min caption marked as the default; and a range where min equals max, which should give a single end panel.